In the delivery table on the report page, narrow windows squeeze the columns until the figures and formats stop reading. Today only the Peak column is protected. Kind, Tracks, Length and Size can be cut. The Format column has a fixed minimum, so a long codec description gets truncated, yet at default width it takes far more room than it needs. Preview and Status also claim a lot of width.

Every figure and every format description should always show in full, and those columns should take no more width than that. The File column should get most of the spare space. Preview and Status should be the first to give way.

Right now the header loop builds each column from a fixed `columnSpecs` entry of header, default width and minimum. There is one special case: for `peakColumn` the minimum is raised to the measured body-font width of "-88.8 dB" plus 14. Every other column relies on hand-picked numbers. Format defaults to 300 and can shrink to 90. Preview is 460/90 and Status 320/80. None of these numbers is tied to the text the cells actually draw, so a narrow window truncates figures, and a wide one wastes space on Format.

The fix is to generalise the peak rule. Each column whose text must never end in an ellipsis gets a set of its longest possible texts, and its minimum becomes the widest of those measured in `bodyFont()`, plus the same 14 px margin: 6 px of cell padding a side and a pixel each for rounding. I'll keep this in two helpers. One returns the candidate strings for a column, and returns nothing for File, Preview and Status, which may ellipsize. The other measures a string set and returns the cell width. The loop then takes the larger of the spec minimum and the measured width. It also uses the larger of the spec width and that minimum as the starting width, so a measured minimum never exceeds the default width handed to `addColumn`.

For Format I won't guess a longest string. I'll build every description a written file can carry. That means iterating `offeredCodecs()`, each codec's `supportedSampleFormats` and `supportedSampleRates`, and calling `EncoderSettings::toText()` on a representative setting with 2 channels, 320 bitrate, no dither and the trailing 1. The width then follows the codec tables automatically when a codec or rate is added. The other columns take simple worst cases: "stem"/"mix"/"alt", "999" tracks, "-88.8 dB", `formatDuration (5999.9)`, and `deliverySizeText` of just under 1000 MB. These need the EncoderSettings and CodecCapabilities headers.

I'm assuming `toText()` doesn't depend much on the channel count, bitrate or dither. If it does vary, this set could underestimate. That needs a look when I wire it, and probably a check that a lossy codec at 320 gives its longest bitrate text. This width is computed once when the header is built, so a later font change won't update it.

With figures self-sized, Format's spec can drop to 90/90 and let the measurement decide. Preview goes to 300/60 and Status to 240/60, so they shrink first and File, still 520/150, keeps most of the slack. A comment above the table should say this priority so the numbers don't drift.

A test should build the page and assert, for Kind, Tracks, Peak, Format, Length and Size, that the header's minimum width is at least the body-font width of each of that column's longest texts plus the margin. For Format it should enumerate the codecs the same way. It should also check that shrinking the table to a narrow width leaves those columns unclipped while Preview and Status give way.